Several controls still carry generic placeholder names such as BitBtn1, Edit1 and Panel1, which say nothing about what they do. On the main panel, the 練習の記録 button that opens the record window is one of them. These controls should get descriptive names so the code and tests read clearly and the control glossary stays useful.

In TfrmMain::buildPanel the 練習の記録 button is built with the object name "BitBtn1" and stored in a member of the same name. Its clicked signal calls windows->showRecordWindow(). The neighbouring buttons already have role-based names (btnNext, btnChangeTangen, btnPrint, btnHint), so BitBtn1 is the odd one out. It also clashes in spirit with TfrmGreet, which has its own BitBtn1. I am renaming it btnRecord, which follows the btn prefix and says what it opens. Its label, geometry (34, 550, 108, 30) and connection stay the same.

The member declaration in the header changes along with it. The header comment currently points the glossary at flow/README.md; I am moving that reference to ui/README.md, and the glossary entry for this control probably needs updating too. The object name string changes to "btnRecord", so anything that looks the widget up by name (findChild, stylesheets, tests) should be checked. The same cleanup covers TfrmGreet's button (btnGreet), the Sentaku prompt (edtPrompt), the Version frame (pnlFrame) and the delete dialog's guide label (lblGuide). The existing geometry and text tests only need their identifiers updated, and they pin down that appearance is unchanged.